The worksheet fuzz seeds do not cover the formatted-text result view. Worksheets can now hold that object, so the "each_kind" seed should include one with a result path, help context and bounds. Then the fuzzer starts from a valid serialized record of this kind too.

WorksheetSeeds builds one sheet with an object of each kind: lines, dots, a group, and so on. It serializes the sheet into an Archive and stores the bytes as the "each_kind" seed for worksheet_fuzz. The factory, DrawObject::CreateFromTypeCode, is gaining a case for kPlotFormattedText, which lets a worksheet read that object back. The seed lacks it, so the fuzzer has to find a valid record for that type on its own, and it rarely will.

I plan to build a PlotFormattedText, set resultPath to "RADIO_LINK.LinkCalc" and helpContext to 7, and call SetBounds with a rectangle placed apart from the other objects. Then I add it to the sheet before serializing, which needs the result_views header. I still need to confirm the object serializes without a view or GUI attached. The seed test should check that the sheet round-trips with this object present.